On Wayland, the program's overlay (a layer surface on the overlay layer) is placed on the output that Qt considers the window's screen. It also stays centred only within the area that panels leave free. It should appear where the compositor puts its own notices, which is the focused output on sway and KWin. It should be centred on the whole output regardless of panels, and it should still push nothing aside.

Right now lumivanePlaceOnOverlayLayer takes a QScreen and passes it to setDesiredOutput. The screen Qt hands us is not necessarily the one the user is looking at. LayerShellQt also seems to fall back to the window's own screen when no output was ever set, so simply not calling setDesiredOutput would still pin the surface to an output. I'll call setDesiredOutput(nullptr) explicitly so the surface names no output and the compositor picks one. That also lets me drop the screen parameter. Callers in the loader file need to resolve the new signature, and I still need to check every place that resolves this symbol by name, because a mismatch there would not be caught at compile time.

The exclusive zone of 0 makes an unanchored surface avoid zones that panels reserve, which shifts it off centre. A value of -1 makes it ignore them and still reserve nothing. I'm also dropping lumivaneUseLayerShell and its Shell include. The other side now chooses the shell integration through QT_WAYLAND_SHELL_INTEGRATION ("layer-shell;xdg-shell") and no longer restores the variable after the first expose, so Shell::useLayerShell() is probably redundant. A test, probably done by hand on sway and KWin with two outputs and a panel, should confirm the overlay lands on the focused output and stays centred on the full output.